When reading the last line of a file backwards, there is no way to follow what the reader is doing. When it returns the wrong line, or none at all, nobody can tell which offsets it read from or what data it found at the line boundary. The wanted outcome is console output that traces each backward read and the chunk it settles on. A long line must not flood the console, and bytes that are not text must not be printed raw.

readLineBackwards walks from the end of the file toward the start, one block at a time. Each block is at most kBlock bytes. It reads the block with readAt at start minus length, looks for a newline, and once it finds one it drops the bytes before it, moves start forward, keeps the block and stops. None of this shows up anywhere. I want two console messages. The first, for every block, gives the offset about to be read and the current start. The second appears when the newline block is found and shows its text. I will print both through foundation::printToConsole, which means including ConsolePrint.h.

Printing the block as it is would be a mistake: one block can be as large as kBlock, and the file may hold bytes that are not text. So I am adding a helper that keeps at most 160 bytes. If that limit falls inside a character, it steps back over any UTF-8 continuation bytes so the cut lands on a character boundary, and it adds "..." when the text was shortened. If the kept part is still not valid UTF-8, the helper prints "(null)". That follows the existing validText, which already relies on foundation::utf8::isValid. A test should check three things: a truncated multibyte sequence at the cut does not turn valid text into "(null)", a short chunk is printed whole without "...", and the value readLineBackwards returns does not change.